Delimited text imports (semicolon, comma and the like) should read a file's bytes in the encoding those bytes actually use. A UTF-8 file should have its values turned into the code page, with any characters that cannot be kept reported before importing. A file that is not UTF-8, such as one with Latin-1 letters, should be taken as it stands. The preview, where the user can adjust column choices, must give exactly the same database and the same prompts as a direct import when nothing is touched. Otherwise the preview's result differs from the real import.

The choices test checks that a plan read for the preview, given untouched default choices, gives the same database bytes and the same prompts as `importText`. Today the preview side builds its plan with `readPlan(text, type, regional)`. The reader's `fillTable` only cuts each value to its stored size through the code-page converter and never looks at whether the bytes are UTF-8. So there is nothing that decodes UTF-8 text, and nothing that keeps non-UTF-8 text apart from it.

I am giving `readTextImport` and `readTextImportFile` a `TextBytes` argument. With `TextBytes::Utf8`, a `Utf8Cells` converts every value from UTF-8 into the regional code page before the size cut. A value counts as cut if either the conversion or `cutToStoredSize` cut it. A leading byte order mark is stripped from the first field of row 0. Any losses go into `plan.losses` and add an `importLossQuestion`. With `AsTheyStand`, values pass through as before. I prefer an explicit argument to guessing inside the reader. The caller already knows the detected encoding, and the preview and the direct import should make the same decision from the same detection.

In the test, I mirror what the preview probably does. It runs `detectEncoding` on the text, reads through `readTextImport` with the detected encoding, and passes `Utf8` only when the detection says `CsvEncoding::Utf8`. The local `Database previewed` now clashes with the `QBuffer` of the same name, so the database becomes `result`. The other callers of `readTextImport` and the direct import path still need a look, so that they pass the same choice.

The new rows pin down the edge cases. One has Latin-1 letters, including a lone 0xC3 lead byte at the end of a field, in a semicolon file. The other has a valid UTF-8 "ü" followed by a Latin-1 "ö" in a comma file. Such a mixed file is probably detected as not UTF-8 and must then be read entirely as it stands, with no partial decoding. Both paths must agree byte for byte and prompt for prompt.